The manual screen places its close and page buttons by subtracting margins and button sizes from the client width and height in plain 32-bit arithmetic. With an extreme client size this wraps round. Placement sums built from values read from editable files should stop at the 32-bit edge instead. Every part of the display code should handle this overflow the same way.

The skin loader already guards its sums with a private `clamped` helper in an anonymous namespace. That helper widens to `int64_t`, clamps to the `int32_t` range with `std::clamp` and casts back. The manual screen has no such helper, so `m_client_width - Button_Margin - Button_Width` is done in 32 bits and can wrap. I do not want to copy the helper a second time. Instead I'll move it into this header, next to `Rect`, as an inline `clamp_to_int32`, with `<algorithm>` and `<limits>` included here. The skin loader then drops its copy and those includes, and calls the shared name.

The manual screen's `right` and `bottom` will widen the client size to 64 bits before subtracting, then clamp. Tests should check that clamping saturates at both the minimum and maximum of `int32_t` rather than wrapping. They should also check that the manual screen's `right` and `bottom` hold at that floor for a huge negative client size, and that `centred` still truncates towards zero.